Several test suites each carry their own private helper for reading a whole file's bytes, and a few also roll their own scratch directory. The copies drift in name and style. The tests should share one file-reading helper so the behaviour stays the same everywhere and is easier to maintain.

The HexSearchCommands fixture has an on_disk() method that opens `name` in binary mode, streams rdbuf into an ostringstream and returns the string. The same logic appears elsewhere under other names. The hex test UI header has read_bytes, the startup tests have read_file, the platform tests have read, and the shell test has a static read. The files tests even keep a private ScratchDir beside write_file and read_file. I'm putting one read_file in ::ko::testing, under support/file_bytes.hpp, next to the existing TempDir.

I'm keeping on_disk() as a one-line forwarder rather than renaming its call sites. That keeps this file's tests untouched. I qualify the call fully because the fixture sits in a different namespace. The helper has to accept both std::string and std::filesystem::path, since the shell tests pass a path. The other suites then drop their copies and pull in the shared one, some with a using-declaration and others by qualifying the call fully. The existing assertions on file contents already pin down the behaviour: a byte-exact binary read, where a missing file gives an empty string.